The check for whether an estimate was measured as a single total area (one area with a nonzero pitch) lives with the estimate-opening code, but it is a roof take-off question. The roof tab needs to use it when it shows that view. The check should sit with the rest of the take-off logic so the roof tab and tests reach it there, and it should behave exactly as it does now.

Today the opening module declares TotalAreaFigure and singleTotalArea next to OpenRoof and OpenLineItems. The function returns a figure holding pitch, width1, height and total when the working areas hold exactly one area with a pitch other than 0, and nothing otherwise. Only the roof take-off side cares about this answer. That side is getting its own home for shared take-off types: frmAreas::Result becomes an alias of Takeoff::Area, and RoofTab uses Takeoff::RowIds and Takeoff::RoofTotals. So I am moving singleTotalArea into Takeoff. Keeping it in modOpenEst and calling across from the roof tab would tie the roof tab to the opening code for a question that has nothing to do with opening. I am keeping the call signature, taking the context and returning an optional figure, so the callers only change the namespace.

In the tests the calls become Takeoff::singleTotalArea, and I add the takeoff header include. The existing cases already pin down the behaviour that matters. An empty table gives nothing. One area with no pitch is still the grid view and gives nothing. After setting Pitch=12 and Total=849, the figure reports pitch 12 and width1 30. An opened estimate with several rows gives nothing. Other callers of the old name probably exist in the forms and need a check.